The hello sample stops after its 2D graphics demo. It prints the graphics mode and saves the last 2D frame to a bitmap in the temp directory, but it never touches the 3D side of the runtime. Anyone reading or running it gets no example of setting up a 3D scene and no quick check that 3D rendering and 2D-over-3D drawing work end to end. Extend the sample so that it also renders a short animated 3D scene with text drawn on top. It should report how many triangles the last frame drew and save that frame as a bitmap, the same way the 2D frame is saved.

Today the sample builds a path from the "tempdir" system property and stores it in the `picture` string. It saves the back buffer there and reports the path if the save succeeds, then releases `picture` straight away. After that it prints the graphics width and height and moves on to `_fruntimestats`. I want to reuse the same `picture` variable for a second saved frame. So the release has to move later, after the 3D frame is saved. Otherwise I would be storing into a string that has already been released.

The 3D part goes after the graphics-mode line. I switch to a 320x240 3D mode. To show texturing without shipping an image file, I build a 64x64 texture, point drawing at its buffer, and fill a 4x4 checker of 16-pixel squares in two colours. Then I set the back buffer as the target again before anything else draws. Next I create a camera with a dark clear colour, a light turned at an angle, a textured cube on the left and a coloured sphere on the right. Both sit at z 5, so they should be in front of the camera. Sixty frames turn the cube, call `_frenderworld`, draw centred white text with `_ftext`, and flip. The text is drawn after the world render, so it lands on top of the scene. That is the overlay case I want to exercise.

After the loop I print `_ftrisrendered()` for the last frame. I store a new temp path ending in "hello3d.bmp" into `picture`, save the back buffer and report it only when the save succeeds, matching the 2D path. Then I release `picture`. Running the sample should leave both bitmaps behind. The 3D one should show the checker cube, the lit sphere and the overlaid text. The printed triangle count should be nonzero. The runtime stats at the end should probably still show the string balanced after the single late release.